The value-text tests split the checks on how bits are written (true and "True" become "1", false becomes "0") into their own small case. The same kind of tiny test is being folded into its neighbours across the suite. The goal is that bit formatting lives inside the case covering other non-exact numbers, and that it still checks exactly what it checks today, no more and no less.

Right now the value-text tests have two neighbouring cases. OtherNumbersGoThroughTheirNumericValue covers Integer, BigInt, Single and text that starts with digits. BitsAreOneOrZero covers Boolean values: true, false, and the string "True". Both go through the same text(typeCode, value) helper, and neither needs any setup. The separate bits case is one of several very small tests that could live in a nearby case. In the other test files I am merging similar pairs, though not always the same way: mostly I widen the first test's name to say what it now covers, and sometimes I keep a short comment to mark where a former case begins.

So I fold the Boolean expectations into the numbers test and rename that test OtherNumbersGoThroughTheirNumericValueAndBitsAreOneOrZero. I leave a "Bits are one or zero." comment before those lines. Every expectation stays exactly as it is. There is no shared state between the checks, so order does not matter. One thing changes: an EXPECT failure in one part no longer shows up as its own named test. That is acceptable because the expectations do not stop the test when they fail.